The results-import tests pin how often the progress light blinks during an import, as if that cadence were part of the import's contract. It is not a promise we want to keep. The import tests should check only what the import writes, reports and returns, so that the blinking can change without tests failing.

Today `ResultsImportTest::Import` takes a game type and a `ProgressLight`, both defaulted, and passes them to `ImportResults` with "results.csv" and the fixture's settings. Only `BlinksEveryTwentyFiveDrawingsWritten` uses those parameters. It writes sixty six-number drawings, counts the callback calls and expects exactly three, with a comment saying at 0, 25 and 50. That ties the suite to one counting rule inside the importer. The rest of the tests use `Import()` with no arguments and check return values and `Messages()`.

I will delete that test and reduce `Import()` to a fixed call with `kFiveNumber` and an empty progress light. I am keeping the helper rather than letting each test call `ImportResults` directly, so the other tests stay as they are. With no caller left that needs other arguments, I do not keep the defaulted parameters. `ImportResults` still takes a progress argument, so its signature stays as it is. The other import tests, such as the one expecting "Unable to open results.csv", should keep passing unchanged.